Any program running on this PC can share a folder just by calling from loopback with no Origin header, even one run by another user account. Sharing should be limited to the user's own programs, and those should not need a PIN to share or unshare, because a hand-off from the file manager cannot ask for one.

The plan is a random secret per server, made at construction. The program keeps it in the runtime record, which only the user can read, and the owner's programs present it in a request header. The base::crypto namespace already has RandomBytes, but raw bytes cannot go into a header or a text file as they are, so I need a hex encoder. Checking the presented token also needs a comparison that does not stop at the first differing byte. Such a ConstantTimeEqual already exists, but it sits in the anonymous namespace of the PIN code. Copying it would leave two versions to drift apart, so I move it into base::crypto next to Hex and have pin's Matches call base::crypto::ConstantTimeEqual.

Hex writes two lowercase digits per byte, high nibble first, and reserves twice the input size. ConstantTimeEqual keeps its behaviour: it returns false at once when the sizes differ, and otherwise ORs each XOR of the two bytes into a volatile accumulator. The header needs both declarations. Tests should pin down that Hex gives "00", "ff" and mixed bytes correctly and gives "" for empty input. For ConstantTimeEqual they should cover equal strings, two empty strings, different lengths, and a difference only in the last byte. The PIN match tests should still pass unchanged.